After a refresh, background work that nobody is waiting on yet still competes with the work the user is waiting for. This includes rebuilding search texts, sampling titles for row heights and freeing a replaced list that mostly shares its entries with the new one. That work takes cores from drawing the list and loading an article's page. It should still happen, and at full speed when cores are idle, but it should give way to the window's visible work when they are busy.

Today the header has onWorkerWhenLarge, which runs work inline below a size threshold and otherwise awaits it on a worker. It also has releaseInBackground, which hands a large container to inBackground so it is freed off the window's thread. Both share the ordinary pool at ordinary priority. After a refresh, Timeline::replaceItems and the build comparison let go of lists whose entries are mostly shared with the replacement, so freeing them mostly just walks the list. TimelineSearch::prepareTexts then folds every text again on that same pool. None of this is urgent, but it runs alongside the list being drawn.

I want a second pool, unhurriedPool, whose threads lower their own priority. The lowering goes in the wrapped work, via WorkerDetail::lowerThisThread, so these tasks run below everything else. unhurriedWhenLarge mirrors onWorkerWhenLarge and keeps the same inline path for small sizes. releaseUnhurried mirrors releaseInBackground with the same freedEntries threshold. I keep a separate pool rather than lowering ordinary workers, because the pool's threads stay lowered once set, and the work that still matters must not sit on them. That is why prepareTexts copies the text parts with plain onWorker at the usual priority and only folds on the unhurried pool. Callers switch accordingly. A test should check that texts made this way come out right after a body or title changes. It could also check, probably through getpriority, that the work actually runs at a lower nice value.